Clicking the search button during a search opens a stop confirmation. If the search finishes on its own while that question is still open and the user then answers yes, the app still posts a "stop requested" line to the terminal and leaves the stop flag set, which can affect later searches. A yes that comes after the search has finished should do nothing. The result should be shown normally, the terminal should not gain a stale stop line, and the next search should start clean.

Right now ask_to_stop returns early only when the user answers no. On yes it always writes the stop-request line and sets search_stop_event(). Meanwhile run_search_worker ends by clearing is_searching() with nothing ordering it against that confirmation. So when the worker finishes while the modal question is open, a late yes still sets the flag. That stray flag then sits there for the next search, and the terminal shows a request that reached nothing. Checking is_searching() before asking would not help, because the race sits in the window while the dialog is open.

I plan to add one mutex that both sides take. After a yes, ask_to_stop takes it and bails out if is_searching() is already false. The worker takes the same mutex around clearing is_searching(), and when it has a real outcome it also resets search_stop_event(). A stop either reaches a running search or does nothing at all. The edge case is a stop that lands just before the finish: the flag is set, but the job still returned an outcome, so the worker clears the flag. The stop line may still have been written, though, and I want that case looked at.

The test needs a hook in ScriptedDialogs that runs while the question is open. That hook lets the job finish and waits for is_searching() to drop. The test then checks four things: no stop flag afterwards, the result window still opens, the terminal holds only the start line, and the button is back to idle.